The render-animation tests check pixel-ratio scaling and picking, but nothing covers frustum visibility. An animation's culling sphere has to come from its pages' spheres, shrink when pictures are measured in pixel units, and grow with the object's largest world scale. I want a test that fixes this behaviour in place, so later edits to culling or scaling cannot quietly hide visible objects or keep off-screen ones.

The test file already builds an animation through the fixture's Show helper and checks SetUseRatioOfPic together with Pick. Nothing yet calls IsInFrustum on an XC_RenderAnimation. I build an XC_Frustum with an identity view and a 160 by 120 left-handed orthographic projection, so the visible frame ends at x = 80. The fixture's pages have spheres of radius 10. An object placed at x = 85 should then count as visible, because its sphere reaches back over the edge. That position works only if the sphere is centred on the object's position, which I still need to confirm in IsInFrustum. I also need to confirm that the fixture's pages really carry radius 10, and I will say so in a comment.

The test needs three cases. In world units the object counts as visible. With SetUseRatioOfPic(TRUE) the sphere shrinks with the pictures, so the same object counts as outside. After SetScale(200, 1, 1) it counts as visible again. That last case cannot tell whether the radius follows the largest of the three scale components or the x scale alone, since x is the largest. Each expectation after the first gets a message that says which of these rules it checks. I need to include XC_Frustum.h. A separate cleanup in XC_RenderNodeWorkBase::SetRenderNode changes its XC_REPORT("") call to XC_REPORT(nullptr), which is probably unrelated to this test.